The wave-out player's `write` and `drain` answer with bare integers today. `write` gives 0 or 1, and `drain` gives 0, 1 or 2. Every caller has to remember what each number means. One caller keeps its own private constant for "timed out", and the tests compare against literal 2s and 0s. Nothing stops a caller from mixing up drain's 1 (no device) with write's 1 (refused), or from comparing against a number that is never returned. The outcomes should be named and typed, so that reading a call site tells you what happened and the compiler catches a comparison against the wrong kind of result.

Right now `WaveOutPlayer::write` returns an `int32_t`. It is 1 when `n` exceeds `buffer_size_`, 0 when both `prepare` and `write` on the device succeed, and 1 again when the device refuses. In that last case the header flags are reset to 0 so the buffer goes back to the ring. `drain` returns 1 with no device, 2 when the unsigned elapsed tick count reaches `timeout_ms` while a header still reports `kWaveStillPlaying`, and 0 once all `kBuffers` headers unprepare. The meanings live only in header comments. The playback code copies the "2" into a private `kDrainTimedOut` constant, and the unit tests and the end-to-end helper compare against raw literals.

The root problem is two unrelated result vocabularies sharing the same integer type. Drain's 1 and write's 1 mean entirely different things, yet both are plain `int32_t` and compare freely. I want one scoped enum per function. `WriteResult` gets `kQueued` and `kRefused`, and `DrainResult` gets `kPlayed`, `kNoDevice` and `kTimedOut`. I'll give them `int32_t` as the underlying type and keep the existing numeric values, so anything that logs or casts them sees the same numbers as before. Scoped enums rather than plain enums or named constants, because the whole point is that `drain(...) == 2`, or comparing a drain result against a write result, stops compiling. A bool for write would be enough today, but it reads worse at call sites and leaves no room for more outcomes. A single shared status enum would bring back the confusion I'm trying to remove.

Behaviour must not move. The size check, the refused-buffer path that clears the flags, and the wrap-safe `ticks_() - start` arithmetic all stay exactly as they are; only the return expressions change. The header's per-value comments move onto the enumerators. The calling-order note, which says to drain "while it answers 2", should now name `kTimedOut`.

Beyond the player itself, the playback loop in `PlayOut` compares against `DrainResult::kTimedOut`, and its local `kDrainTimedOut` constant goes away. The end-to-end helper `PlayToTheEnd` holds its drained value as a `DrainResult`. The unit-test fixture's `Write` helper returns `WriteResult`. Some tests call `Write` and discard the result, which remains fine. I should still search the project for any other caller of `write` or `drain` that stores the result in an integer, because those now fail to compile. That is intended, but each one needs fixing.

One practical wrinkle is gtest. `EXPECT_EQ` on a scoped enum works because `==` is defined, but failure messages will print the values as raw bytes or integers rather than names unless a printer exists. That is acceptable for now, though a `PrintTo` overload would make failures easier to read.

The tests should pin down each outcome by name:
- Sixteen writes to fill the ring are `kQueued`, and the seventeenth is also `kQueued` once it stops waiting.
- Drain with nothing queued is `kPlayed`, drain with buffers still playing is `kTimedOut` after roughly the timeout, and it returns to `kPlayed` after the device finishes, including across the tick count's wrap.
- Repeated refusals, more of them than there are buffers, each yield `kRefused` without blocking, after which a normal write is `kQueued`.
- A block of 33 bytes into 16-frame mono buffers is `kRefused`, while 32 bytes is `kQueued`.